Linking the MP4 H.264/H.265 writer into a larger build fails or misbehaves because several of its helpers carry very generic names: CopyBits, ChangeSpsId, PatchPps, TranscodeNal and H265WriteUnit. When another part of the program defines functions with the same names, the linker reports duplicate symbols or silently picks the wrong one. The writer's helpers need names that cannot collide with the rest of the codebase, while the writer's behaviour (SPS/PPS id remapping, slice header rewriting, NAL escaping, H.265 handling) stays exactly as it is today.

These helpers do the bit-level rewriting the H.264 path needs. CopyBits copies what is left of a BitReader up to and including its stop bit. ChangeSpsId rewrites an SPS with a new id and reports the old one. PatchPps rewrites a PPS's own id and its SPS reference. TranscodeNal dispatches on the NAL type. H265WriteUnit handles a single H.265 unit, including clearing needIdr on a random access point once VPS, SPS and PPS have been seen. TranscodeSps, TranscodePps and TranscodeSlice build on the first three, and H264WriteUnit and Mp4H26xWriteNal call the last two.

The trouble is the names themselves. Words like CopyBits or TranscodeNal are exactly what another bitstream or codec module would pick. If these functions have external linkage, which I suspect since the clash is a link-time problem, two definitions end up fighting over one symbol. It is not obvious why only this set collides and not TranscodeSps or H264WriteUnit. Probably it is just these names that another translation unit also defines, so I am renaming only these and leaving the rest alone.

I could instead wrap everything in an anonymous namespace or mark it static. But some of these may be reached from tests or declared somewhere for another file, and internal linkage would break those callers. That needs a look across the project before anything is hidden. Prefixing with Mp4 matches the convention the public entry points already follow (Mp4H26xWriteNal, Mp4RemoveNalEscapes, Mp4PutNalEscapes), keeps the functions reachable, and removes the clash. The new names will be Mp4CopyBits, Mp4ChangeSpsId, Mp4PatchPps and Mp4TranscodeNal. For H265WriteUnit I am choosing Mp4H265WriteNal, which reads as the H.265 leg of Mp4H26xWriteNal.

The risk is missing a call site, and because of the collision the build might still link against the other module's definition. So every use has to move together:
- Mp4CopyBits, in the SPS, PPS and slice rewriters.
- Mp4ChangeSpsId, in both calls inside TranscodeSps: the probe with id 0 and the final call with the chosen slot.
- Mp4PatchPps, in both calls inside TranscodePps.
- Mp4TranscodeNal, in H264WriteUnit.
- Mp4H265WriteNal, in the h265 branch of Mp4H26xWriteNal.

No signatures, return codes (kRefused, kNoMemory) or logic change.

Outside this file, any header prototypes, tests or debug code that use the old names need to be found and updated. I should also check that the other module still building with these names does not now lose a definition it had been quietly borrowing from here.

A test should link the writer together with whichever component defines the conflicting names, and confirm it builds without duplicate-symbol errors. It should also show that output is unchanged, with H.264 streams still getting SPS/PPS ids remapped into slots and slice headers rewritten. A PPS whose id code has to keep the same length is a good case, as is an H.265 stream where a RAP after VPS/SPS/PPS clears the need for an IDR. The byte-for-byte output of a reference stream should match what was produced before the rename.